Brigade lists can outlive the work records they belong to. When a line's works are cleared, the people listed as a brigade for those records stay behind. A member can also still be added to a record that has already gone, and dividing such a record should only empty its list. In every case, a brigade should disappear with its record. Separately, dividing a brigade while another workstation saves a member's record for the same shift and day must count both in that member's time-sheet cell, without an error and without losing hours.

Today `clearWorks` deletes the line's rows from `accounts_dep.smena` and puts the stock, the cells and the line back, but it never touches `accounts_dep.person_temp`. Every brigade listed for those records and not yet divided is left pointing at ids that no longer exist. `addBrigadeMember` is a plain insert of the record id and person id. It does not care whether the record is still there, so a workstation that adds a member just after another cleared the line creates another orphan.

For clearing, I plan to delete the line's brigades in the same unit of work, just before the records. The delete selects `person_temp` rows whose `id_smena` belongs to a `smena` row with the line's `id_doc_item`. It has to run first, while those records still exist to be found. I considered relying on a foreign key with cascade, but I would rather not assume the schema has or can take one. An explicit statement inside the transaction that already clears the records keeps the whole thing atomic.

For adding, I'll make the insert conditional on the record existing and lock that row `for key share`. Then a concurrent clear either waits for the member to be listed, and its brigade delete takes him too, or has already removed the record, so nothing is inserted. Nothing is raised in that case; a member added to a gone record is simply not listed. I'll note this in the header comment of `addBrigadeMember`, and also document that `clearWorks` removes the brigades with the records.

Dividing a record that went meanwhile is the remaining edge. The test forces that state by inserting a listing for the cleared record directly, as administrator. After `divideAmongBrigade`, only the other line's listing should remain and line 1 should have no records. Whether `divide_between_person` already empties the list for a missing record without creating records still needs a look. If it doesn't, the server function changes too.

The concurrency case is about `divide_between_person` writing Petrov's cell while another workstation writes the same (worker, shift, month, year) row. There are two situations. In the first, the other workstation inserts the `h_tabel` row and holds it uncommitted. The division must wait, then use that row rather than fail on a duplicate, giving Petrov "6 +0". In the second, the row exists and the other workstation holds a 3-hour record plus `apply_time_sheet` uncommitted. The division must wait and then add its 6 to the 3, giving "9 +0". In both, Ivanov keeps "6 +0". I'll drive it with `testsupport::OtherWorkstation`, committing when someone waits. Whether the function already behaves this way probably needs checking against its locking.

The first test pins down three things. After clearing line 1, `person_temp` holds exactly "kept:2", so the other line's brigade is untouched. Re-adding Sidorov to the cleared record lists nobody. Dividing the gone record leaves the count at 1 and no records on line 1. The second test checks the concurrency cases: no exception from the division, nothing left failing on the holder, and the exact cells for both workers. Each case starts from emptied `smena`, `h_tabel` and `person_temp` tables so that they stay independent.